The simulated board only gets its library faults (short reads and writes, devices already open in another process, late answers) through control-file commands. A test run cannot start with those faults already set. They should be settable from environment variables, so that a failure can be reproduced from the first call onward.

At present BoardOptions carries the trace, VCD and control-file settings read from the environment. The faults are reached only through Execute, when a command arrives in the control file. That leaves a window at startup where the library behaves normally. I want four more string options filled by BoardOptionsFromEnvironment. Configure should then reset the faults to off and feed each non-empty value through ParseControlCommand and Execute, worded as the matching verb. Doing it that way keeps a single parser and a single set of error messages, instead of a second set of number parsing in the environment path.

Execute also needs cases for ShortRead, ShortWrite, InUse and AnswerDelay. The in-use list is split on ','. Each position becomes "in-use N on", and a position at or beyond DeviceList().size() is reported and ignored. Empty pieces of the list are skipped. Tests should check that "always" and a number both parse, that a bad value is reported and then ignored, and that faults left unset end up off after Configure.